Querying the box grid for boxes that meet a given box is slower than it needs to be. For every candidate found in a cell, the query works out that candidate's cell range again, just to decide whether this cell is the one that reports it. Layer union calls this query very often, so the repeated work costs time. Results must stay exactly the same, with each meeting box reported once.

Right now the query in BoxGrid walks the cells the query box covers and checks each member with Meets. For every member that passes, it calls CellRange on that member's box to get bx0 and by0. A member is reported only in the first cell that both boxes cover, that is, where cx equals max(cx0, bx0) and cy equals max(cy0, by0). CellRange runs once per hit per cell, and it only recomputes what Build already knew. So I'll keep each gridded box's first cell as an (x, y) pair in a vector parallel to m_boxes. Build sets it right after CellRange succeeds, and the query looks it up by index. This adds <utility>. An alternative is to mark boxes as seen per query, but that needs per-query state and resetting, while this stays const and costs a few bytes per box.

Build has to assign the vector to the full box count, so indices still line up for empty boxes and boxes with no cell range. It should store the pair before the kMaxCellsPerBox test, which is harmless since large boxes never sit in cells. A test should check that each meeting pair is reported exactly once, including boxes that span many cells and boxes that only partly overlap the grid.